The main window's page area has only the Facelet Editor tab, so the symmetry search and the pattern search have no place in the UI. Both should appear as pages next to the editor. Their searches must not conflict with list clearing or with the cube menu's symmetry transfer while they run.

Right now the TForm1 constructor builds pages_ and adds only EditorPage. The symmetry and pattern searches need their own tabs. I create TabSym and PatEdit there, after the editor page and before the splitter. Each gets the cube list and the events object, because its search adds cubes to the list and reports progress through events. I add them as tabs "Symmetry" and "Pattern Editor" and keep pointers tabSym_ and patEdit_ in the header, with accessors for the tests. They go into the existing pages_ rather than separate windows so they sit beside the editor as the same kind of page.

Constructing them is not enough, so the list-wiring code needs changes too. Clear must stay disabled while either page search runs. The cube menu's symmetry transfer must be disabled while the symmetry search runs. A picture click while the symmetry tab is current should transfer that entry. Start buttons follow searchesMayStart. The widgets must exist before wireList calls wireSearchPages, so I build them in the constructor. Tests should pin the control names and defaults, that a search adds cubes and then restores the controls, that stop works, and that MTransferSym is enabled when no symmetry search runs.